A word whose stress accent is typed as е or и followed by a combining accent (for example "вѐдь") is mishandled. It should count as the same word as its plain spelling, and be listed with the accent as typed, the way "за́мок" already is. Today it becomes a letter Windows-1251 cannot encode.

Today `composed` NFC-normalizes any word that contains a combining character. That is right for й and ё written as и or е plus a mark. But a stress accent after е or и also composes under NFC, into a Cyrillic precomposed letter such as ѐ. Windows-1251 has no such letter, and the word probably stops matching its plain form, so "вѐдь" and "ведь" are not counted together. I'll make the trigger skip combining characters that are stress accents, so such a word keeps its decomposed form. I'd rather do that than strip the accent, because the finder shows the accented spelling, as with "за́мок". I still need to check whether a stress-accent predicate like `isStressAccent` already exists beside `isCombining` or has to be written.

One edge case needs a look. If a word holds both a stress accent and a real letter mark, normalization still runs and can compose the accent too. The new test case should pin down that "ве\u0300дь ведь" at threshold 2 yields exactly the accented word.